MessageHistory and SharedList each carry their own copy of a hand-written random-access const_iterator, line for line, and the two differ only in how an element is fetched by index. Every fix or tweak to the iterator has to be made twice, and the copies can drift apart. I want the two containers to share a single iterator implementation while keeping their behaviour exactly as it is today. MessageHistory's equality operator should also stop using a hand-rolled index loop and use the standard algorithms.

Today MessageHistory defines a nested const_iterator. It holds a pointer to the history and a std::size_t index, and it dereferences through the history's operator[]. It supplies the full random-access set: increment and decrement, compound add and subtract, the free + and - overloads, difference, ==, and <=>. SharedList has the same class, except that it holds a Spine pointer and dereferences through an at(spine, index) lookup. Only the lookup differs, so one class template can cover both: IndexIterator<Owner, Value>, placed in a shared header. It would hold an owner pointer and an index, call a static Owner::at(owner, index) to fetch an element, and be friended by the owner so that the owner's private at stays reachable.

For MessageHistory I add a private static at that forwards to operator[], declare friend const_iterator, and alias const_iterator to IndexIterator<MessageHistory, MessageEntry>. For SharedList the owner is Spine, not the list. Spine therefore gets the static at, doing the upper_bound over ends to find the block and then subtracting the block's start offset. SharedList::operator[] then calls Spine::at. I could have made the template take a lookup functor. A static at on the owner keeps the iterator at two members, which is what both copies hold today, so I prefer it.

The begin and end construction stays {pointer, index} in both containers. The shared constructor has to take (const Owner*, std::size_t) in that order, and it has to be reachable from the container, which probably means befriending the owner, or for SharedList the enclosing class, inside the template. I need to check that. <compare> and <iterator> move to the new header, and MessageHistory now needs <algorithm>. The out-of-line operator== in the .cpp goes away, and the inline friend checks the sizes and then calls std::equal. Equal sizes make the three-iterator std::equal sound.

Tests should pin down iterator arithmetic and ordering on both containers. That means distance between begin and end equals size, operator[] on an iterator, reverse traversal, and iteration across SharedList block boundaries, including the first block, where the start is 0. I also want equality between histories with the same contents but different chunk layouts, and that a default-constructed iterator still compiles.